The queue shutdown test file has two parameterized fixtures, QueueShutdown and QueueSelfRelease, that repeat the same setup. Each waits for all queues to go idle and records the process's thread count before a case runs. The duplication makes the two drift-prone, and a third such suite would copy it again. I want a single shared definition of that baseline, with both suites keeping their current behaviour and parameters.

Today QueueShutdown derives from testing::TestWithParam<QueueKind>, and QueueSelfRelease from testing::TestWithParam<SelfReleaseCase>. QueueSelfRelease carries its own SetUp, which asserts waitForAllQueuesIdle() and stores processThreadCount() in m_threadsAtStart, plus a threadsAtStart() accessor. QueueShutdown has the same protected and private members. The only real difference between the fixtures is the parameter type. That is why a plain shared base class won't do: TestWithParam is itself templated on the parameter.

I'll introduce a class template over the case type that derives from TestWithParam<Case> and holds the shared SetUp, accessor and member. A short comment will say that every case starts idle and knows the starting thread count, so it can show that its queues leave no threads behind. Both fixtures then become empty subclasses, so TEST_P, GetParam() and threadsAtStart() keep resolving as before. I need to check that the test bodies still name threadsAtStart() as before, and that the INSTANTIATE_TEST_SUITE_P lines still compile against the new bases. No test changes what it pins down. Success is that both suites still build and still pass with the same assertions.